The terminal progress bar shows only a bare bar and a percentage, so when more than one phase draws progress (packing, for example), a user cannot tell which step is running. The bar should be able to show a short label before it, such as "packing ".

Today ProgressBar takes only the output stream. Draw prints a carriage return, then the bracketed 40-column bar, then the percentage, so the line has no context. A caller that runs more than one long step, probably the new stats work around packed sizes, cannot mark which step is drawing. I want ProgressBar to hold a std::string label_, printed right after the carriage return and before the bracket. The label goes in the constructor as a defaulted argument, so existing callers such as render keep a bare bar. Adding a setter would allow the label to change mid-line, which I do not need.

An empty label has to print nothing extra, and the caller supplies any trailing space. Because redraws use a carriage return, a label that stays the same overwrites cleanly. The header needs <string> added; std::move needs <utility>, and I should check whether it is already pulled in. A test should capture the output and confirm that it starts with "\r" and then the label, and that the unlabeled output is unchanged.